The main window always opens at a fixed 1180×880 with a 980×680 minimum, so on screens smaller than that it spills past the usable area and can't be shrunk to fit. The window should fit the screen's available area on small displays, and keep today's sizes everywhere else.

Right now the window is given a fixed size of 1180×880 and a minimum of 980×680, and the construction test checks for exactly those values. When the available screen area is smaller, the window is larger than the desktop, and the minimum stops the user from shrinking it. The behaviour I want is to take each dimension as the smaller of the design value and the screen's available geometry, independently for width and height. This is what QSize::boundedTo does. Large screens keep the exact current numbers. Small screens get a window that fits.

The sizing code in the window's constructor probably needs to read the window's screen availableGeometry and bound both the resize and the minimum size in the same way. The test cannot keep hard-coded sizes, because the offscreen platform reports an 800×600 screen. So it should compute the expected sizes from the same screen and check both size() and minimumSize() against the bounded values. That way the test covers the clipping path and the unclipped path depends on the screen.